The frame renderer draws the text of a shape with vertical text as if it were horizontal, with no rotation. On justified lines it also draws letters as one run at natural spacing, so they end up away from their laid-out positions. The frame view should turn vertical text and keep justified spacing, the same way the shape painter now does.

In `FrameRenderer::Pass::DrawNode`, the text-owning case sets `place_` and then draws the content with the parent-derived `content` matrix, without considering the body's turn. `DrawWord` starts a new run only on an empty buffer, a line change or a change in char props. Letters that justification has spread apart therefore go to Pango as one string and are drawn at natural advances. The shape painter already fixes both problems with `TurnForText` (a rotation about the box centre, or the same matrix when `turn` is 0) and `platform::FollowsOn`. I reuse those rather than writing a second rotation or gap test. That keeps the frame view and the shape view in agreement.

In `DrawNode` I apply `TurnForText(owner->Document()->Text(), node.Bounds(), content)` once the place is chosen. This assumes `node.Bounds()` gives left, top, right, bottom, as the box parameter expects. That still needs checking. In `DrawWord` I add `!FollowsOn(pp, index)` to the flush condition. `FollowsOn` treats index 0, out-of-range indexes and line starts as following on, so those cases do not cause extra breaks. Tests should cover three things: a 90° body rotated about its centre, 0° unchanged, and a justified line split into runs at each gap while unjustified text stays as one run.